Most stored records still declare their revision constants, revision header, trailing byte block, reader, writer and minimum encoded size by hand. The declarative field lists already used elsewhere cannot describe what several of these records hold: signed 64-bit values, lists that should stay empty once the stream has run short, lists kept in an older element form under some revisions, and containers nested deeper than one level, such as lists of lists of matrices. I want every record expressible as a plain list of its fields, with the class supplying only its revision window, and the bytes read and written left exactly as they are now.

Today the record declaration macro only opens a public section, declares `kRevisionPolicy` and pulls in the element declarations. Each record class still writes out `kMinimumRevision`, `kCurrentRevision`, `revisionInfo` and `trailingBytes` itself. The shared frame reads and writes those two members by name, so a misspelling or a missing one only shows up where the frame is expanded. Helper structs such as `CalProcedureEntry` and `FilterBandEntry` carry hand-written `readFields`/`writeFields` and a `kMinEncodedSize` that has to be kept in step with their members by hand.

So the record macro should take the minimum and current revisions and declare the constants, the policy, the header and the trailing block itself. It puts the element declarations first so everything after them is public. A second macro, taking the fields in stream order, generates the `fields(Io&)` template. A class body then shrinks to two lines plus its data members. This holds only if the macro is the first thing in the body; that is the convention I will use in every class.

The walkers need to cover more before the remaining records can move. I add signed 64-bit fields, stored as the unsigned 64-bit bit pattern in both directions. I add a wrapper that reads its field only while `tDataReader::mayContinue` allows it. Its comment says that stops on an error and also on the end-of-data warning, and the ordinary guard probably does not stop on that warning, so some records would keep reading after a short list. I add a converting list: when its flag is set, it reads a vector of the old element type and converts each element into the held type, resizing the held vector to the count that was read. It always writes the held form, and the size walker counts only its 4-byte count.

For nesting, I could add one adapter per combination, as `Array3Of` does for a three-level vector. That grows with every new shape. A shape tag is better: a list of, a matrix of, or a plain field, composed as deeply as needed. The reader and writer recurse through a per-shape element functor. The minimum element size comes from the inner shape: 4 for a list, 8 for a matrix, otherwise `minSizeOf<T>`. On the write side the wrapper holds a non-const reference, so building it around a const element needs a `const_cast`. It is only read through, but it deserves a comment if it ever looks surprising.

The equalization, records-group and routing headers switch their include to the fields header and drop their hand-written members. Their source files still need a look: the hand readers and writers go, the matching define macros come in, and each record's policy moves into its define call. Any record whose revision decides the stored list form has to pass that condition, probably from `revisionInfo`, into the converting list.

Tests should show that each migrated record round-trips to bytes identical to what the hand code produced, at minimum and current revision. A negative 64-bit value should survive a round trip. A stream cut short before a guarded list should leave that list and the ones after it empty. An old-form list should convert on read and be written back in the held form. A list of lists of matrices should round-trip. A count claiming more elements than the remaining bytes allow, given the shaped minimum sizes, should be rejected.